Plot computations are moving off the event thread so the window stays responsive. The export commands and the results-table menu must still act on finished work. Saving, copying or printing the picture, copying the table, and opening the results menu should all wait for pending plot work. Otherwise they would read a half-drawn picture or a stale table.

Today OnExportCommand calls FlushRedraw before saving, copying or printing the picture. That draws any pending redraw synchronously, so the picture read is the current state's. Copying the table is left out, and so is ShowResultsMenu, because formula results used to be filled in synchronously in AcceptFormula and PickHistoryLine. Once drawing and tabulating run on a worker thread, neither the picture nor the results list can be trusted until the worker's outcome has been shown. FlushRedraw also no longer exists.

So I call FinishPlotWork, which waits for everything handed over and shows it, for all three picture commands and now also for kCommandCopyTable. I also call it at the top of ShowResultsMenu, so that the filled check and the Copy/Save items see the table last asked for. Using PumpPlotWork with a bounded wait would be wrong here, since a long computation would export a stale picture. A test should start a slow formula, copy the table or save the picture, and check that the exported content matches the new formula.